When a damaged encrypted block is decrypted into the editor, a UTF-8 text can come back with cut or broken characters. The whole text then reads as Windows-1252, so every accented letter turns to garbage. The intact parts should still read as UTF-8, with each damaged character marked once. Undamaged blocks must open exactly as they do now.

Today decryptInEditor passes decoded.bytes straight to editor.setBytes and returns decoded.warning(). The format is chosen from the bytes: encodingOf calls a text UTF-8 only if it has a high byte and isValidUtf8 holds. A single damaged or truncated sequence in an otherwise UTF-8 text therefore makes the editor read all of it as Windows-1252. A non-empty warning is the signal that the block was damaged, so I read the warning first and treat the bytes differently only in that case. Intact text keeps the exact bytes it has now.

I am adding cipher::readAfterDamage to the text-encoding code. It probably uses the new tallyUtf8 and sequenceAt to decide whether well-formed sequences outnumber broken ones. If so, it probably writes each broken run as one U+FFFD, which appendUtf8 can now produce. That keeps the repair in the encoding code, not in the editor. Tests should cover three cases. A damaged UTF-8 text with a cut character opens as UTF-8 with a single replacement for that character. A damaged Windows-1252 text is unchanged. An undamaged block gives byte-identical output.